Building the instruction index over a store's records is slower than it should be, and on large stores it is a noticeable part of loading. It does more work per character of each match string than it needs to, both when it folds the strings and when it sorts them. It also builds the lookup tree node by node, even where a string shares nothing further with any other. Index building should get cheaper on big inputs. The resulting tree, its sort order and every lookup result must stay exactly the same as today.

Today `InstructionIndex::build` folds each match string into the shared `characters` buffer one code point at a time with `+=`. Given the `+=` and the `std::u32string_view` over it, that buffer is probably a `std::u32string`, so it can grow repeatedly as it goes. The sort comparator then builds a `u32string_view` over the whole buffer and takes `substr` for both entries on every comparison. After sorting, the tree is built from a stack of `Pending` ranges. Every range goes through the general path, which scans for strings ending at the current depth and groups the rest by their next character. The nodes and edges vectors start empty and grow as needed.

The costs are spread out, so I want to cut each one without changing what comes out. Every folded character comes from at least one byte of the match, so `match.size()` is an upper bound on the number of characters. I can resize `characters` once to that bound, write through a raw pointer with a running count, and shrink it back to `from + written` afterwards. The entry then records `written` as its size, which is what `characters.size() - from` gave before. For the comparator, I compare the two spans directly: walk the common prefix, and if it runs out, the shorter string sorts first. That is the same ordering the `char32_t` view comparison gives, without building views or taking bounds-checked substrings. Because it is the same ordering, `is_sorted` and `stable_sort` still treat equal strings, and strings that continue other strings, exactly as before.

In the tree, most nodes probably lie on the tails of strings that no other string continues. Once a `Pending` range holds a single entry, the remainder is just a chain. Each node on it gets one edge, labelled with the next folded character, leading to a fresh child. The final node gets `firstEdge` set to the current edge count, `earliest` and `longest` set to the entry's position, and `longestLength` set to its length. This fast path has to lay things out exactly as the general path would: same node order, same edge order, same leaf fields. Otherwise lookups, or anything that depends on node numbering, could drift. If the entry ends exactly at the current depth, the loop does nothing and only the leaf is written, which needs checking against the general path's handling of a string that ends at a node. Two entries with the same string still form a range of two, so they stay on the general path.

Since the tree has at most one node per folded character plus the root, I can reserve `characters.size() + 1` nodes and `characters.size()` edges up front. This avoids reallocations and keeps references into `table.nodes` valid while children are appended.

A test should build the index for a varied set of records and compare the resulting node and edge arrays with what the general path alone produces. The set should include a string that is a prefix of another, duplicate strings, mixed-case ASCII, non-ASCII text that folds, already-sorted and unsorted input, and empty match strings. It should also check that lookups return the same earliest and longest records as before.